On Windows, the about box's version details come only from a block compiled into the program. They do not come from the program file's own version information, which is what Explorer's Properties page shows. The two can drift apart, and the Windows programs have no icon of their own. The Windows build should carry proper version information and an icon. The about box there should show exactly what the file itself reports. Other systems should keep working as they do now. Company, description, copyright and comments should be defined once for both.

Today this one file does everything. `ActiveBlock` returns either the test override's block or a static block built from `ProgramContent`. `BlockSize` and `ReadBlock` answer only when the file name's canonical path matches `QCoreApplication::applicationFilePath()`. `ReadBlock` refuses when an override is marked unreadable or the caller's buffer is too small. `QueryValue` walks the compiled layout, which has the "VERS" tag at offset 4. The company, description, copyright and comments strings are hard-coded in `ProgramContent`. So on Windows there is no link between what the about box says and any resource in the executable.

I want the program file's own version resource to be the source on Windows, read through the system's version API. The compiled block stays as the answer elsewhere. I could also keep the compiled block on Windows and just add a resource next to it. That leaves two independent copies and still doesn't make the about box report what the file reports. Instead I'll split the code. This file keeps what both sides share: building and parsing the compiled block, `ProgramContent`, and the source override. Separate per-system files provide `BlockSize`, `ReadBlock` and `QueryValue`. The parsing entry becomes a free `QueryCompiledVersionBlock`. The override accessor leaves the anonymous namespace as `VersionSourceOverride`, so either system's file can honour it. The file-name check, `ActiveBlock` and the `QCoreApplication`/`QFileInfo` includes move out with the functions that use them.

For the strings to come from one place, `ProgramContent` takes them from preprocessor definitions, with defaults that reproduce today's text. The default copyright is the same "Copyright (C) 2024 Tarnwick Ltd" the old concatenation produced. ProductName stays equal to the description. The CMake side (shell/ProgramVersion.cmake) needs to pass these same values both to the compiler and into the Windows resource script. The Windows targets also need the icon. The drawing tool now writes Chip.ico with chip images from 16 to 256 pixels, and the resource script has to refer to it.

The awkward case is tests on Windows. They install a compiled block through `SetSource`, but `QueryValue` there would otherwise treat every block as a Windows resource. So I need a cheap way to tell the two formats apart: `IsCompiledVersionBlock` requires at least 8 bytes and the tag at offset 4. A resource probably never matches that, since its first bytes are length and type fields followed by a UTF-16 key. String encodings also differ. The compiled block holds UTF-8 followed by a zero byte, while the resource holds UTF-16. The about box must stop assuming UTF-8 and call the new `ValueText` instead. How the system API reports a string's length, and whether a terminator is counted, still needs a careful look in the Windows implementation.

The header comment has to describe both sources. The `QueryValue` comment should no longer promise UTF-8. Any other callers of `QueryValue` that decode strings themselves probably need the same switch to `ValueText`.

Tests should check several things. Querying a compiled block still returns the fixed info, translations and strings, with case-insensitive names and an optional leading backslash. `IsCompiledVersionBlock` rejects blocks shorter than 8 bytes and blocks without the tag. The default strings match the previous ones exactly. An unreadable override still makes `ReadBlock` fail. `ValueText` decodes both a UTF-8 compiled string and a UTF-16 resource string correctly.